The start page of the configuration wizard offers two choices, a normal installation and a portable one, drawn as flat buttons. A keyboard user can tab between them, but the focused choice looks the same as the other one. There is no way to see which choice Space or Return will take. The focused choice should be drawn visibly, the way other controls show focus. The keyboard path should also be pinned down in a test: Tab and Shift+Tab move between the two choices, and Space or Return on either one picks it and gives the matching configuration location.

The wizard's two choices are flat buttons with custom painting. The paint routine draws an arrow and then the word-wrapped text in the button text colour. It draws nothing that depends on keyboard focus. For a flat button the bevel shows no focus either, so a button with the focus and one without it paint identically. The keyboard already works in the sense that focus moves and Space or Return fires the focused button. The user just cannot see where the focus is, and this is an accessibility gap rather than a logic bug.

The fix belongs in that paint routine. When the option state carries State_HasFocus, I draw the style's own focus frame. That means PE_FrameFocusRect, over the rectangle the style gives for SE_PushButtonFocusRect. I could switch the buttons to non-flat, or tint the background on focus. Either would change the page's look, and a home-made highlight would not match the focus rings on the rest of the application. Asking the style keeps it native on every platform.

The test belongs in the config test file, beside the first-start tests, and uses the keyboard-walk helpers (TypeKey, TypeBacktab, FocusName) through a new include. The walk sets focus on btnInstallNormal. Tab should land on btnInstallPortable, a second Tab back on btnInstallNormal, and two Shift+Tabs the same way backwards. I record each step by object name and compare the whole list, so a stray control in the tab chain would show up.

To prove the focus is visible, I grab two things, which is why the test needs QImage. One is the whole wizard with the focus on each choice. The other is btnInstallNormal alone, with and without focus. Each pair must differ. The button-level comparison matters because the whole-window comparison alone could pass through some unrelated difference. The first case also saves a screenshot for a human to look at.

Then I run four cases: Space and Return, each with the focus on the portable choice and on the normal one. Each case builds a fresh fixture and lets the modal driver drive the wizard while TAppConfig constructs. I check that no unexpected modal appeared and none is left pending. I also check that the chosen location is cloAppDir for portable and cloLocalAppData for normal. That shows the key really chose the focused button and not just a default. Return needs its own cases, because a default-button mechanism could otherwise swallow it on the wrong choice.